A session can write a PNG or picture file over a file that the same run is reading: the script, a recording it loaded, or the extension bundle or its resources. A typo in a script's output path can destroy its own input with no warning. Such writes should be refused with a message that names both files, and the input left as it was. Messages should also stop echoing raw file or user text: channel titles, paths, axis menu items and extension messages should be shown escaped and quoted so stray characters can't garble the terminal. An empty channel name should get a clear prompt rather than a confusing "no such channel" error.

Today `WritePng` and `WritePicture` pass the path straight to `recorder_` and only turn a `RecorderError` into a message. Nothing compares the destination with what the run reads. The script runner now records its own inputs, including `/dev/stdin` when the script comes from standard input, and hands them to the session, which probably keeps them in `inputs_`. The bundles the recorder loaded are inputs too: each has a `Path()` and a `ResourcePath()`. So I need one check that covers both kinds before anything is written.

I'll split the check in two. `RequireNotAnInput` is a free function that takes an output path, a list of inputs and a word for the kind of file, so it can be tested without a session. `RequireNotReadByTheRun` is the session method that copies `inputs_`, appends each bundle's two paths, and calls it. Comparing path strings is the obvious approach, but it misses too much: relative against absolute paths, symlinks, hard links, and a redirected standard input whose only name is `/dev/stdin`. Comparing the file identity from `IdentityOf` catches all of these. If the output has no identity, it doesn't exist yet, so nothing can clash and the check returns early. An input with no identity compares unequal to a present optional, so missing inputs drop out on their own.

The message should say which format was refused. For PNG that is fixed. For pictures I'll take `PictureFormatName(PictureFormatOf(path))`, which needs the picture files header. I still need to check what `PictureFormatOf` does with an unknown extension. If it throws, it should throw the same kind of error the recorder would have raised later, and not something less clear. Both paths in the message go through `EscapeInput`, because they come from the script or the command line.

The same escaping belongs everywhere this file echoes outside text. In `ChooseAxisItem` the missing item goes through `QuoteInput` instead of hand-written quotes. In `ShowMessages` the extension's text goes through `EscapeInput`, since the extension is outside code and can put anything in a message. In `ResolveChannel` the list of known channels quotes each title, the wanted name goes through `ShowInput`, and the source goes through `EscapeInput`. An empty `wanted` is caught before the lookup, so the user reads "give a channel title or number" and not a list of channels that seems to invite a match for nothing.

Most of the related work is elsewhere. The script runner has to pass its inputs to a session it creates lazily, and the signal readers are moving to the shared input and escaping helpers. Those other changes give this file `IdentityOf`, `QuoteInput`, `ShowInput` and `EscapeInput`. `Session` also needs a declaration for the new method, and its header needs the free function declared.

Tests should cover these cases. A script whose `png` or picture path names the script itself fails with the "is the input … it is not written over" message, and the script's bytes are unchanged. The same holds through a symlink or hard link, and for a script read from redirected standard input. Writing over a loaded recording or the bundle's resource file is refused. A new, nonexistent output path is written normally. An empty channel argument gives the new prompt. Channel titles, extension messages and axis items with control characters come out escaped.